The declaration of TakeLine wraps its parameters where the project's formatter would not, so a formatting check flags this file or a reformat produces noise. The signature should match the formatter's output so that formatting stays clean and future changes show only real edits.

TakeLine currently breaks its parameter list after `BatchLines& lines`, which puts `OnError on_error` on the continuation line with the strings and the stream. The formatter's column limit probably leaves room for `OnError on_error` on the first line, so the formatter wants the break after it. Nothing about behaviour is involved. The parameters, their order and types, and the body that reads `reader.text()` and strips `kByteOrderMark` on line 1 all stay as they are.

I'll just rewrap the declaration the way the formatter would, so the first line ends with `on_error,` and the continuation begins with `std::string& block`, aligned under the opening parenthesis. I won't hand-tune anything else. Callers and the header, if there is one, probably don't need to change, though any matching declaration elsewhere is worth a look for the same wrap. No test is needed beyond the existing suite still passing and the formatting check reporting no diff for this file.